The main window has no automated tests yet; its test file is only a placeholder. Regressions in everyday behaviour would go unnoticed: menu items enabled at the wrong times, rows misnumbered after removing or sorting, a batch conversion that keeps going after Cancel, deleting or saving outputs onto themselves, files added through the dialogs or drag and drop, and the help opening on first start. I want these behaviours covered by tests that drive the window the way a user does, through commands, keys and header clicks, with no real dialogs or shell, so that changes to the window can be made with confidence.

Today the window's test file holds only a placeholder comment, so nothing checks the window itself. `MainWindow` routes every button, menu item and key through `run(Command)`. `run` returns early while the window is disabled, and it hands conversions to a batch converter, source adding to an intake object, and shell and dialog work to the `Shell` and `Dialogs` it was constructed with. Because those two come in through the constructor, I can build the window over `test::FakeShell` and `test::FakeDialogs` and check what it asked for without any real dialog appearing.

This matters because much of the window's behaviour only shows up when several parts meet. Examples are rows renumbered after a removal or a sort, the output list following whichever source is selected, and menu states computed from both lists. A broken header click or a label written to the wrong row after sorting would pass every lower-level test. The tests should therefore use real input where it counts: `QTest::keyClick` for Delete, Shift+Delete, Ctrl+S, Ctrl+O and F1, mouse clicks on header sections for sorting, and real drag-enter and drop events carrying file URLs.

The fixture marks the first-run step as done in the user-scope settings, installs a message pump that processes Qt events, since conversion pumps messages while it works, and then opens the window. The offscreen platform has no window manager to hand focus back after the progress window closes. So after each add and each conversion I reactivate the window and wait until it is active, or key clicks would go nowhere. Sources are written into a temporary folder through the source fixtures, so lengths can be set exactly. For example, 48, 12 and 240 frames at 12 per second give 4, 1 and 20 seconds, which makes the sort order easy to predict.

The awkward cases get their own care. Cancel has to be pressed while a batch is running, and the batch blocks the test thread. A zero-interval timer therefore looks for a visible `ConversionProgressDialog` and clicks its cancel button once. I then expect exactly one row marked cancelled, an empty status on the last row, the window enabled again, and no progress dialog left visible. For deleting outputs, I mark one output as not on disk and answer No first, then Yes. That file must survive, the others must go, and the one remaining row must point at the surviving record. Closing the help window needs deferred deletes flushed before the first-run step runs again. Save As must reject the output's own path, copy to a new one, and report a failure when the target folder is missing.

For this to work, the window needs read access for tests: both lists, the source collection, the menu actions with `updateMenuStates`, the source menu, the help viewer and the last folder. The fake shell and dialogs must record opened, browsed and shown paths, messages with scripted answers, save requests with their filters, and the chosen files or folder. The list view needs row, column and record accessors and a way to select a single row.

Each test should pin down user-visible results: the exact message texts, the filter strings offered, rows renumbered from 1 after removing or sorting, source files and outputs left on disk by Remove, the folder option saved with a trailing slash, the keyboard context menu placed at the list's centre, and F1 reusing the help window that is already open instead of opening a new one.